At startup the main window creates its hint label and its folder preview list straight away, even though both stay hidden until they are first needed. Under the program's Common Controls 6 manifest these are comctl32 controls, so creating them this early loads comctl32 before the first frame is drawn. That slows startup. The controls should come into being only when they are first shown, and nothing the user sees should change.

Right now `Win32HintLabel::create` makes the STATIC child at once, sets the stock GUI font, raises it with `SetWindowPos(HWND_TOP)`, and fails if the window cannot be made. With the manifest, that STATIC is comctl32's, so the DLL loads during startup for a control nobody has asked for. I'll change `create` to only record the parent and clear the state, returning false only when the parent is null. Actual creation moves into a private helper that `show_hint` calls first. The helper returns at once if the label already exists, and refuses if the parent is gone (checked with `IsWindow`). That way a hint that arrives after teardown does nothing instead of creating an orphan.

I'll drop the `HWND_TOP` raise. A child created this late probably lands above the earlier children anyway, but that is worth a check. `hwnd()` now returns null until the first hint, so any code that reads it early needs a look. The preview list has the same problem and gets the same fix. A test should check that no control exists after `create`, that one appears on the first show, and that later shows reuse it.